The command-line tool has no way to read the marker window's values or the bandwidth results from a scan that is already saved. Getting those numbers today means opening the GUI, loading the scan and placing markers or rulers by hand, so nothing can be scripted or checked automatically. Two instrument-free commands are wanted. The first prints the marker rows for given frequencies of a stored scan and can also write a marker file. The second prints the SWR bandwidth of a Port A scan, or the ruler bandwidths of a Port B scan, in the same wording the program's messages use.

Today the command table in CliCommands lists the instrument commands and a few offline ones such as ports. It has nothing that works on a stored scan's markers or bandwidths. CheckOwnership decides which options belong to which command. It refuses --swr for anything other than tone and speak. ParseCliOptions checks --swr as it reads it and accepts only 1 to 999. I am adding a markers command and a bandwidth command, both CliNeeds::Nothing with ConvertWord as their argument word. Their checker is CheckMarkers and their runners are MarkersOfScanFile and BandwidthOfScanFile. The marker and bandwidth logic lives beside the header declarations of ParseMarkerArgument and CheckMarkerOptions, so this file only has to wire the commands in.

The --swr range is the main obstacle. Bandwidth reuses --swr as the SWR ruler, and the help text says a ruler below 1.01 is taken at 2. That means the parser can no longer reject everything under 1. I could add a separate flag for the bandwidth ruler, but --swr already means "an SWR value" and the field comment in CliOptions can simply cover both uses. So the parse-time check loosens to 0 through 1000. CheckToneOrSpeak then restores the strict 1 to 999 rule for tone and speak, with the same message, "--swr is an SWR from 1 to 999". The parse-time error text stays the same even though its bound is wider. That is slightly off, but the message still describes what tone and speak want. I will leave a comment explaining the split.

Ownership needs two changes. --swr is now allowed for bandwidth too, and the message becomes "--swr belongs to tone, speak and bandwidth". The new options --at, --rotation, --level and --level2 also need a guard. Rather than list each one here, I call CheckMarkers for every command except markers and bandwidth. CheckMarkers wraps CheckMarkerOptions, which is probably written to refuse those options when they do not belong. That needs a look, to confirm it behaves sensibly when the command is something else and the fields hold their defaults: empty at, zero rotation, NaN levels. If it only validates values and never checks ownership, the guard does nothing and I would need explicit ownership checks here instead.

In ParseCliOptions the four new flags go to ParseMarkerArgument. A return below 0 means refused, with the error already filled in. ParseMarkerArgument advances i past the value itself. Since the branch is entered only for those four names, the return value of 0 ("not one of them") should not happen there.

Edge cases. With --swr 0 or nothing given, o.swr stays 0. Bandwidth then uses its default of 1.5, and the ownership rule skips it because swr is zero. A value like 0.5 passes parsing and is later taken at 2 by bandwidth, but tone refuses it in CheckToneOrSpeak. Exactly 1000 passes parsing, yet tone still rejects it. The help texts state the limits users see: up to 20 markers within the scan, and a single --at for bandwidth.

Tests should cover several things. Tone with --swr 0.5 and with 1000 must still fail with the old message. Bandwidth with --swr 1.2 must be accepted. --at given to an unrelated command must be refused. Markers on a known scan file should print the interpolated rows, and with --out it should produce both the .mrk file and its .mrx export. Bandwidth on a Port A scan and on a Port B scan should print the expected message texts, including the defaults for the centre point.